The stock-list look test sorts the rows by calling the page's sort handler directly. It never goes through the bar button a user actually presses. A broken link between the segmented sort bar and the page would go unnoticed. The test should sort the way a user does, by tapping the "change" column on the bar, and should still check the same ordering.

The look test currently calls page->sortBarTapped(2) to sort by change, descending. That skips the segmented bar's button and whatever wiring connects it to the page. It tests the handler, not the control. The other watch-list tests are moving the same way. They tap page->segmentView()->buttons().at(n) through a shared qmtest::tap helper in tests/support/Taps.h, instead of calling handlers or sendActionsForTap directly. I'm following that here so the suites read alike and all go through one tap path.

I reach the button as segmentView()->buttons().at(2). The SegmentedBarView header has to be included so the test sees the full type, and Taps.h has to be included for the helper. The index stays 2, the change column. The assertions after the tap do not change: the rising stock on top and the suspended one last. If the tap no longer reached the page, those ordering checks would fail, so they now also cover the bar-to-page wiring.